The reconnection benchmark only reports how long each case takes for data to flow again after a cut. When one case is slow, nothing shows what the two stations were doing during it, so there is nothing to go on when working out why. I want an opt-in switch, `--show-output`, that prints after each case whatever each station wrote to its log during that case. It should also print the case's start time on the monotonic clock, so the timestamps of stations that trace their state changes can be lined up against it. Output from the settling pause should stay out of it.

Today main runs a number of rounds per series. Before each case, settleDown sleeps for the settle time plus a random fraction of a second and drains the bridge. Then the case recreates the bridge or brings the link back up, and waitForFlow's result goes to record. The stations' logs are only read on startup failure, through logTail, which gives the last bytes and is meant for failure messages. It cannot tell apart what was written during one case from what came earlier. That is the gap: a slow case has no diagnostic context.

I'll rely on the station's newOutput, which passes through to BenchProcess and returns what the log gained since the previous call by tracking an offset. In this file I add the show-output option and a showStations lambda. When the option is unset it does nothing. When set, it prints the case start with three decimals, then each non-empty line from station A and station B, prefixed by the letter. The offset-based read has one key property: whatever is logged during the settle pause would otherwise land in the next case's output. So settleDown calls newOutput on both stations and discards the result, and it does this unconditionally so that it stays simple. In the series where `start` is a local from before the bridge restart, I pass it straight through. In the link-up series the start was an inline BenchClock::now(), so I hoist it into a named value so that the same number feeds both waitForFlow and the printout.

Edge cases: if the log can't be opened or seeked, newOutput returns empty and no lines print for that station. If a read splits a line mid-write, a fragment may appear, which is acceptable for a diagnostic. A check should confirm that without the flag the report is unchanged, and that with it each case shows only lines logged after its settle pause.